The bitmap loader's error messages are unclear for some bad inputs. An empty file, or a folder given where a picture is expected, is reported only as a vague open or read failure, not for what it is. A header whose pixel offset points back inside the header itself is accepted, so the header's own bytes appear as pixels. The height limit also needs to be pinned at its exact edge. Each of these cases should be refused with a one-line message that names the file and the cause, so whoever is fixing the data knows what to fix.

Today checkHeader seeks back, then returns early when the file does not start with "BM", leaving the rest to SDL. A zero-length file takes that path, and SDL reports only a generic failure. A folder is worse. SDL_RWFromFile opens it and reading gives nothing, so the message talks about a failed read. Neither says what the user actually handed over. Also, pixelsAt is read from the header but never compared with 14 plus infoSize. An offset of 0, or one byte short of the header's end, makes SDL decode header bytes as the image.

I plan three checks. In checkHeader, once the size is known, an empty file fails with "empty file". This check sits before the magic test, so a zero-byte file is named even though it is not a BMP. Once infoSize has been validated, a pixelsAt below 14 plus infoSize fails with "damaged header (pixels start inside the header)". The folder check belongs in loadBitmap, on the case-resolved path, before SDL opens anything. It should use the std::error_code overload of is_directory so a failed stat falls through to the existing open error and does not throw. The test names these files ".cha", which shows that the loader goes by content, not by extension.

The tests pin the exact messages through expectErrorNaming. They also cover both ends of the pixel-offset range: 0, and 53, which is probably one byte short of a 40-byte info header. For height, a picture one pixel wide and 16384 rows tall must load with its last row intact. At 16385 rows it must fail with "damaged header (picture too large)". I still need to check whether the loader's current size limit already gives that exact edge and wording, or whether it needs adjusting. Rows are 4 bytes each, so both files really do hold all their pixels, and only the size limit can refuse the taller one.